Saving or checking a large kitroster catalogue costs time that grows with the whole catalogue, even when nothing, or only one item, has changed. Save visits every item, and each IsDirty check compares all five fields with the loaded baseline. IsDirty on the factory scans the same way, and index access needs a map lookup per call. Make these paths cheap for big catalogues whose items are mostly untouched. The files written, their order, the removals, and the results of IsDirty, GetItemByIndex and connection renaming must stay exactly as they are now.

Today the factory keeps items in m_items, a map from upper-cased identifier to item, and keeps first-added order in m_order as a plain vector of identifiers. Save walks the whole map in key order. For each item whose identifier has no text recorded since Load, it calls IsDirty, and the item compares its five fields with the baseline. GetItemByIndex turns an index into a key and then does a map find. The factory's IsDirty and _rename_conn_element also walk the map, or walk m_order and look each identifier up in it. For a large catalogue loaded and barely touched, all of this is node-chasing plus string compares for nothing.

I attack it from two sides. On the item side, a flag records whether any setter has run since the baseline was taken. While it is clear, IsDirty returns false without comparing. FromKeyTree and _load clear it after recording the baseline. FromKeyTree with no tree empties the fields but keeps the old baseline, so that path must set the flag, or the emptied item would wrongly read as clean. On the factory side, I store the item next to its identifier in m_order, so index access and full scans run over contiguous memory. The map stays for lookup by identifier.

In Save, the loop is only safe to shrink when Save has neither written nor removed any file since Load. Once m_savedText or m_removed holds anything, a file on disk may differ from what IsDirty reports, so every item must still be visited and compared as before. Without that tracking, only dirty items are candidates. In that case the else branch must not call IsDirty a second time, so write becomes true for every candidate there. I collect candidates from m_order and sort them by their upper-cased identifier. That should reproduce the old byte order of the map's keys, so files are written in the same sequence. I reject a dirty set kept by the factory, because items do not know their factory and setters could not report to it. A scan with a cheap IsDirty is enough.

Keeping two containers means both must agree. _add now emplaces the item into the map directly, and pushes an entry with the item for a new key. When the key already exists, _add replaces the item in the map and also in the matching order entry, so its index position stays the same. That replace path is a linear search, which I accept because replacement is rare. _del erases the entry found by a case-insensitive match, and it still adds the key to m_deleted only when an entry was found. Null items stay skipped in every scan, as before. _rename_conn_element reads the item straight from the entry. _clear probably needs no change, since it already empties both containers, but it still needs a look.

For the item, a test should show that a freshly loaded item is clean. It should show that setting a field back to its loaded value is clean again, because the comparison still runs once the flag is set. Refilling from no tree must leave the item empty and dirty. A derived helper can reach the protected FromKeyTree through a member pointer for that.

For the factory, tests should cover several cases. Saving a large loaded catalogue with one edited item writes only that file. Write order follows identifier byte order. A second Save after a write or removal still rewrites an item whose file differs from its text. GetItemByIndex returns the replacement at the old index after re-adding an existing identifier. A deleted identifier disappears from the index order and is removed on Save.